The launcher cannot restart itself with administrator rights. On Vista and later, an administrator who has not elevated runs with a limited token. A kit whose only launching section is the Privileged one then just shows the Non-Privileged message, even when the user could approve elevation. We want the launcher to notice a limited token and relaunch itself elevated when the INI asks for it. It should not try this where no box can be seen, such as from a service or session 0. It should also keep paths on mapped network drives valid for the elevated copy, and it must still run on the Windows 95 family.

Today the header declares the per-library function tables. USER32 holds message and box calls. SHELL32 has folder lookup and SHGetMalloc. ADVAPI32 has only the service manager and the registry reads. SHFOLDER, MSI and VERSION follow. Each table is filled by binding the library at run time, so a missing export or library gives a null table instead of a load failure on old Windows. To restart elevated, the launcher needs several answers that none of these tables give yet. It needs the token's elevation type (OpenProcessToken and GetTokenInformation), a way to start itself with a verb (ShellExecuteExA), and the UNC form of a path on a mapped drive (WNetGetUniversalNameA in MPR). Mapped drives probably don't carry over into the elevated session.

The token and shell calls go into the existing ADVAPI32 and SHELL32 lists, because those libraries are already bound. Those exports exist on every target, and GetTokenInformation simply refuses the elevation class before Vista. For that reason the platform answer there is 0, the same as when ADVAPI32 cannot be bound. MPR gets its own table and accessor, Mpr(). That needs a new kMpr entry in the library enumeration and a FillMpr at the end of kFill, in SystemLibrary order. I include winnetwk.h and shellapi.h so decltype picks up the real signatures.

The window-station functions are the awkward part. The Windows 95 family lacks them, so putting them in the USER32 list would make the whole USER32 bind fail there and break every message box. I add User32OptionalFunction instead. It binds USER32 as usual and then asks the loader for one name, answering null when either step fails. The caller then treats a system without window stations as visible, which matches the platform comment.

Other changes go with this. The Platform struct gains tokenElevationType, windowStationVisible and getUniversalName, each with fakes in the native build. ScriptActions gains restartElevated, and launchAndWait now returns the run's result. EvaluateLaunchScript takes a RunStart. The INI checker warns with KC223 when Elevate=No leaves only the Privileged section able to launch, and rejects unknown Elevate and Log words with KC108. Tests should cover several cases. Elevation type 3 with a visible station should restart. Type 0 or 1 should not. An invisible station should suppress the restart. A mapped path should be passed on in UNC form, and a plain path left alone. In the checker fixtures, the KC223 warning should appear at line 2, column 9.